A 3D polyline vertex read from DXF loses every flag in group 70 beyond its control or fit kind: on writing it always puts out 32 plus 16 or 8, so a file that had other bits set, or lacked 32, does not come back as it was read. A 2D vertex does a little better but keeps only the curve-fitting bits (1 and 2). A vertex should keep every flag it read that its type does not itself express, write those back, and hold on to them across a DWG save and load. Older drawing files must still load as before.

Today AcDb3dPolylineVertex stores only a position, a type and an identifier. Its DXF reader parses group 70 starting from 32, and the flags feed only the type. Its writer rebuilds the value as 32 plus 16 for a control vertex or 8 for a fit one. Any other bit is lost, and so is the absence of 32. The 2D vertex keeps m_keptFlags, but only the bits 1 and 2 survive the read. I want one rule for both: the type models only 16 and 8, and every other bit read is kept. So I replace the curve-fit mask with a mask of the type's flags, plus two helpers. One strips the type bits from the flags read, and the other merges the kept bits with the type's bit, control taking precedence over fit. The 2D vertex's code probably just moves to these helpers, so its comments say "every other flag as read".

For the 3D vertex I add m_keptFlags, which defaults to 32 so a vertex made in code still writes 32. The constant kVertex3dFlag moves into the class because the member initializer, dwgInFields and dxfInFields all need it. DWG output appends the kept flags after the identifier. Reading them is gated on a new kVertexFlagsAsRead format version, and files older than that assume 32. I also pass the DWG value through the stripping helper so stray 16 or 8 bits cannot disagree with the type. The mesh vertex and spline filing gain their own kept-as-read fields under the same version, so the format constant has to exist for all of them.

Tests should check three things. A DXF 3D vertex with unusual bits, for example 1, or with 32 missing, must write its 70 group back exactly, and its control or fit bit must still follow the type. A DWG round trip at the current version must keep those bits. An older-version DWG stream with no flags field must load and write 32.